A preset bank with a processing instruction inside its document element, such as "<VarnelFilterOruBank> <?pi x?>text</VarnelFilterOruBank>", passes our pre-parse check, but JUCE's XML parser then never finishes on it. Such files should be rejected up front and skipped quickly, like other hostile presets.

StructureCheck walks the text the way JUCE's parser reads it and accepts only what the parser sees the same way. Inside an element it currently treats "<?" like a comment: it calls skipPast (2, "?>") and moves on. The parser behaves differently there: it skips the instruction, then steps back over it to keep the preceding white space as text, and so loops forever. The walk's model is wrong for this case, so such files slip through to a hang.

Teaching the walk to mimic that backtracking makes no sense, since the real outcome is non-termination. So whenever p[1] is '?' in this position, the check simply returns false. Instructions before the document element are probably handled elsewhere and still allowed; I update the class comment to say they are accepted only there. The hostile-files test should gain a file with an instruction inside the element and confirm it is skipped quickly.